The shell keeps the font for typed text to itself and never makes its default font known to the engine, so screens and popups outside the shell cannot draw text layers or typed input with the right fonts. Setting the base cursors is also hand-written here, while popups will need to set cursors the same way. There is also no way to bring up the popups straight from the command line to check how they look. Share both fonts program-wide, let cursor setup be shared, and let a start-up switch show the popups over the title.

Right now `MakeEngineObjects` creates `shell->defaultFont`, and `LoadStartupBanks` creates a second font with `FontFlags` set to 1 and keeps it in `shell->textFieldFont`. Both pointers live in the file-local `sShell`. Nothing else can reach them, and the engine has no default font set at all. The reworked title screen builds a version text layer with `SetText`, and the popups will need to draw text in the same way, so the engine needs a font it can fall back on. The text input code also needs the font that typed text is drawn in.

My plan is to assign `engine::gDefaultFont = shell->defaultFont` as soon as the font exists. The shell still owns that font. For typed text I'll drop the `textFieldFont` member and store the font in `gInputFont`, which the text input header now declares next to `gInputLine`. That is where code dealing with typed text will look for it. I could hand the shell struct to callers or add an accessor, but `sShell` is private to this file, and a global that sits beside the input lines is the simpler choice.

Shutdown has to keep these globals from dangling. `gInputFont` gets deleted and then set to null at the point where `textFieldFont` used to be deleted. `engine::gDefaultFont` gets set to null together with `shell->defaultFont` once the font is deleted. Between deleting the font and clearing the pointer, nothing should draw. The mouse, the page and the display are torn down in that same stretch, so I think that is fine, but I want to check that nothing in that part of the teardown draws text.

`TakeBaseCursors` currently does the cursor work by hand. It sets `normalCursor`. It replaces `clickWaitCursor` and `busyCursor` only when they are unset or still equal to the previous normal cursor. Then it calls `FitCursorBuffers` and `Refresh`, and when the entry has a second frame it sets the area cursor for ids 1000 to 29999. Popups will want to swap cursors in the same way, so I'll pass normal, over, busy and wait to the shared `SetMouseCursors` in text_helpers and delete `kFirstControlId` and `kLastControlId` from this file. The call passes the normal frame as both busy and wait, so they are now set unconditionally rather than only when they matched the old normal. That is acceptable at start-up, because nothing has installed separate cursors yet. When the entry has just one frame, `over` is null, where before the area cursor was simply skipped. I still need to confirm that `SetMouseCursors` treats a null over-cursor as "leave the area cursor alone", and that it fits the buffers, refreshes and uses the same control id range.

For the demo, `ReadCommandLine` should reset the popup demo state before it parses, so a second parse starts clean the same way `gDeveloperStart` is cleared. The switch should be consumed in the same `||` chain as `ReadDeveloperSwitch`, so that its argument never reaches the skip-logo or `/X` checks. `StartPopupDemo` is called right after `cZandorTitle::New`, which puts any requested popups on top of the title. When no switch is given it has to do nothing.

Tests should check these things. After engine objects are made, `engine::gDefaultFont` equals the shell's default font. After loading, `gInputFont` is non-null with `FontFlags` equal to 1. After Shutdown, both pointers are null. The base cursors end up with normal, busy and wait all set to frame 0, plus the over-control cursor when a second frame exists. The popup switch and its argument are consumed without being misread as `/X` or a skip-logo switch. Without the switch, the title opens with no popup.